A building file can't describe a wall with more than 12 layers. An exterior or interior element also can't hold more than 11 openings. The reader rejects longer lists with a count error, and a ground floor's construction is limited to one fewer layer because the soil layer is added to it. These limits come from fixed-size storage, not from physics. They block real multi-layer assemblies and façades with many windows. Constructions and elements should accept as many layers and openings as the file lists. Reports, resistance, capacity and chain building should still work correctly.

Today `WallConstruction::layers` is a fixed `OneBased<Layer, kMaxLayers>` with kMaxLayers = 12, and `BuildingElement::openings` is fixed at kMaxOpeningsPerElement = 11. So `ReadLayers` and `ReadOpenings` reject longer lists, and `ReadGroundFloor` refuses a slab whose layerCount is already at kMaxLayers, since the soil layer would overflow it. Every consumer guards itself with `k <= kMaxLayers` or `std::min(c.layerCount, kMaxLayers)`. Those consumers include ConstructionResistance, ArealHeatCapacity, WriteConstruction, StandardThermalTransmittance, ChainNodes, AppendChain, SlabResistance, CompleteCavities and DeriveCells.

I'll switch both fields to the resizable `OneBasedTable`. `glazingLayerAbsorption` gets the same treatment, so its inner per-layer arrays are no longer fixed. Then I'll drop both constants and the three limit checks. Every loop bound becomes `c.layers.count()`, keeping the `c.layerCount` cap. Reaching for a bigger constant would just move the wall, so I'm not doing that.

The reader has to resize before anything indexes into the table. `ReadLayers` needs `c.layers.resize(c.layerCount)` before the place notes at each layer's fields. `ReadOpenings` needs to resize `e.openings` to the list size before filling it. The wall-file path, which fills twelve columns, must size the table to twelve. The ground-floor code that appends soil now has to grow the table itself. The code that sizes `glazingLayerAbsorption`'s inner tables and fills `LayerAbsorbedFraction` in `EvaluateGlazing` also needs a look, because `WriteConstruction` indexes it up to the layer count. `StartFromValuesRead` and `DeriveCells` used to walk all twelve slots; they now walk only the sized ones, which should be equivalent.

Tests should cover several cases. A 13-layer construction should read and report resistance and capacity. An element with 12 or more openings should read. A ground floor over a 12-layer slab should gain its soil layer. An empty layer list should still fail with the new message.